Several source files no longer match the project's formatter settings, which probably now allow longer lines. Wrapped conditions and chained ternaries break where the formatter would not put them. The code should be brought in line with the formatter so its check passes cleanly and later changes carry no unrelated whitespace noise.

In PlaceEntry, `placed` is built from an or-chain. First it tries `renameat` from the staging area. If that fails with `EXDEV`, it falls back to `MoveAcrossFileSystems`. Failing both, it ends with `WriteFailed`. That chain is currently wrapped at a narrower width than the formatter now produces. The same mismatch probably shows up elsewhere: the `fchownat` calls in RecreateLink and RecreateNode, and the nested ternary that picks RecreateFile, RecreateLink or RecreateNode in MoveAcrossFileSystems. The fix is to rerun the formatter over these files rather than rewrap them by hand, so that its output and the check agree exactly.

Nothing about behaviour changes. The operands, their order and the short-circuit evaluation all stay the same. So `errno` is still read right after the failed `renameat`, and `WriteFailed` still runs only when the `renameat` fails and the fallback is either not taken or fails. The ternary keeps its branches. The empty `fchownat` body, which ignores the error on purpose, stays as it is. No new test is needed: existing tests should pass unchanged, and the formatter check should report no differences.